When appending to the change journal fails, the code that records the failure (locking the failure mutex, bumping the failure count, storing the last failure text) is written out twice, once for single changes and once for batches. That duplication can drift. I want it in one place so both paths always report the same way.

Today JournalChange and JournalChanges each call into ChangeJournal (Append or AppendAll). When the returned id is empty, each takes the FailureMutex lock, increments JournalFailureCount, and stores id.message() in LastFailureText before returning 0. The two blocks are identical, but only the single-change path carries the comment explaining that the command which made the change hears of the failure. If someone later adjusts how a failure is recorded, for example by adding logging or changing what text is kept, one path could easily be missed.

I'll pull this into a small helper in the anonymous namespace, next to LastFailureText, that takes the failure message. Both call sites then call it and still return 0. I'll move the comment onto the helper and broaden it to say the command fails or is undone. Behaviour should not change: the lock, the count and the message are the same as before. A test should append under a failure in both the single and batch paths and check that each one bumps the failure count and sets the last failure text.